Before a grid search writes anything, it checks that it can write into the folders it will use. For the output folder, that check is too blunt. When continuing an earlier search, it refuses a read-only output folder even if every point still to run already has its own folder and could write there. It also never checks those point folders themselves. A read-only point folder is found only in the middle of the run, after other points have already written. The check should cover exactly the folders that the points still to run will write into.

Today `GridSearch::runsAnyPoint` answers only yes or no: whether any point will run rather than be read back. `GridSearchFolders::refuseUnwritable` takes that bool. When it is true, it checks each "testSettings.json" folder, then the output folder through `outputReceiver`, then "benchmark". The output check judges only one folder. If the output folder stands, it judges that folder as "the output folder". If the output folder is missing, it judges the nearest standing ancestor, where the output folder will be made. The check never looks inside the output folder.

That is wrong in both directions when continuing a search. A point that runs writes into its own folder when that folder stands. It needs the output folder to be writable only to make a point folder that is missing. So a read-only output folder whose point folders already exist is refused for no reason. A read-only point folder of a point still to run passes the check and fails later, partway through the search. The root cause is that the bool throws away which points run.

So I will turn `runsAnyPoint` into `pointsToRun` and have it return the indices. Without `continueSearch`, or when the output folder cannot be opened, it returns every point. Otherwise it returns each point that `finishedTable` does not read back. `refuseUnwritable` takes that vector, and an empty vector plays the part that false played. The output part moves into a helper, `refuseUnwritablePoints`. If the output folder is missing, it judges the folder where it is made, as before. If the output folder stands, it opens it as an `OwnFolder` and judges each running point's folder name from `pointPaths`. A fitting folder is checked for writing through the output folder's descriptor, with the role "the folder of grid point k". Anything else means a folder will be made there, and then the output folder itself is checked once. I will not simply check every point folder as well as the output folder. That would still refuse the continued search that only writes into existing folders.

Edge cases. If the receiver is not a directory, for example a file standing at the output path, the helper returns and leaves the failure to `createFolder`, which names the file. The same goes for a file where a point folder should be: it is not "fit", so it counts as a folder to make. Only the output folder is judged for it, and making the folder later reports the file. Points that are read back are never judged, so their folders may stay read-only. The summary check still comes first and still runs when no point runs.

Opening the output folder costs a descriptor. I want the summary folder opened before the held data-set folders take theirs. To get that order I will move `summaryFolder` above `datasetFolders` in the class, with the initializer list matching, since members initialize in declaration order. The header comment on `refuseUnwritable` has to describe the new set of folders. Alongside this, `OwnFolder::open` probably wants a clearer message when it runs out of descriptors.

Tests should pin down these cases, each with `continueSearch`:
- a read-only output folder whose running points' folders exist and are writable: accepted;
- a read-only folder of a running point: refused with that point's role;
- a read-only folder of a finished point: accepted;
- a missing point folder under a read-only output folder: refused as "the output folder";
- a missing output folder: the parent is still judged.